Filling a rectangle with a negative width, or one lying fully left or right of a mono bitmap, does not fill nothing as it should: the fill range can run backwards. A barcode drawn with a negative scale probably hits this too. Such rectangles should fill nothing, and a barcode with a negative scale should come out as an empty bitmap, not misbehave.

MonoBitmap::FillRect clips the rectangle into left, top, right and bottom. The row loop only runs while row is below bottom, so a negative height or a rectangle above or below the bitmap already draws nothing. Nothing checks the horizontal span, though. With a negative width, right ends up below left, and so it does when x lies past the right edge. std::fill then gets an end iterator, Index(right, row), that comes before its begin, Index(left, row). That is undefined and can write outside the row. The barcode renderer probably reaches this path when its scale is negative, because each bar's width then comes out negative.

I am adding one early return in FillRect when right is not greater than left. I am not guarding each caller, because every drawer that goes through FillRect benefits from the single check. I still need to confirm that TBarcodeBmp needs nothing more of its own. The tests should pin down three cases on an 8 by 4 bitmap: a negative width, a negative height with an off-bitmap x, and a negative width with an off-bitmap x and y, each leaving the bitmap blank. For both Code128 and POSTNET, a scale of -2 with height 20 should give a bitmap 0 wide and 20 high.